When the game is asked to stop, a message box still parks the game thread, both before and after the box is shown. The thread should not block. Once a quit is requested, no further box should appear, so the game can unwind on its own and exit cleanly.

Right now messageBox calls parkIfStopRequested on entry and again after the backend shows the box. A stop therefore blocks the game thread inside the call instead of letting it return. The same pattern is being removed from the keyboard read and from presentScreen. Those now check quitRequested and return early, and the scene and visual loops test it and unwind. messageBox needs to follow the same model. I will include platform/quit.h instead of window.h and return at the start when quitRequested is true. In that case nothing goes into shown() and the backend is never called.

I drop the check after the box. If a quit arrives while the box is open, the call simply returns and the caller's own quit checks take over. One edge case matters: a box asked for after the quit must not be recorded in shownMessages, so tests that inspect it stay honest. A test should request a quit, call messageBox, and assert that shownMessages is unchanged and that the call returns without blocking.